The file report and the code-group table take their thousands separator from the editor state, and the GUI sets that from the system locale. The command-line tool's sizes would then depend on whoever runs it, which breaks scripts that parse them. Each caller should be able to choose how report numbers are written: the GUI follows the locale, while the CLI always uses a comma.

Today buildReport formats the "File: N Bytes" line with state.thousandsSeparator. MainWindow's constructor fills that field from QLocale::system(). So the separator is really a display preference, yet it sits in the model, and every path that opens a file inherits it. The open functions openSuperfile and openSuperfileBytes take the state and a Progress, and pass the bytes through readBytes to buildReport. Nothing in that chain lets a caller say how numbers should look. I don't want the CLI to overwrite the state field before opening. That would keep a presentation setting in the model and rely on call order. Instead I'll have both open functions take a const NumberFormat&, pass it through readBytes, and hand it to buildReport, which reads numbers.thousandsSeparator.

Other code has to follow. The header declarations of both open functions need the new parameter and a comment saying the report's numbers follow it. The CLI's runCommand builds one NumberFormat{","} and passes it to openFile and runInfo, so the report and codeGroupGridRows agree. MainWindow keeps its own numberFormat_, filled from the locale, and uses it for both the load and the table. Callers of openSuperfileBytes, probably tests, still need a look. Once nothing reads the state field it can probably go. A test should open a file larger than 999 bytes with two different separators and check the File line for each.